The placeholder metafile test's header checksum check is hard to read. It repeats the same long byte-to-word cast inline, once in the loop and once for the stored value. I want the check to read clearly while still verifying exactly the same thing.

Today the test XORs the ten little-endian 16-bit words in the first 20 bytes of the exported file. It compares the result with the word at offset 20. Both reads spell out the same nested cast: each byte goes to uint8_t, the high byte is shifted left by 8, and the result is cast to uint16_t. That makes one very long line and a second line that is nearly identical. Nothing is broken. The duplication just hides what is being compared.

I'll pull the byte-pair read into a small local lambda, word, that captures bytes by reference and takes an offset. The loop and the expectation then read as sum ^= word(i) and sum equals word(20). I'm keeping it local to this test rather than making a shared helper next to U32, because only this check needs 16-bit reads. The ASSERT_GE of at least 40 bytes still guards the reads at 20 and 21. The size-in-header check after it stays as it is. The test should pin down exactly the same checksum as before.